Tests that read generated key fixtures, such as the openssl RSA key blobs, only find them when CTest sets an environment variable. Run directly, the binary fails with "not set". The tests should find their fixtures when launched on their own as well, once CTest has generated them, and behave the same under CTest.

Right now ReadsOpensslRsaKeys calls std::getenv("KEY_BLOB_FIXTURES") and asserts the result is non-null. The path exists only in the ENV settings of the test's bundle_test entry, so the program finds nothing without CTest. The same pattern shows up in the EC point, ECDSA and RSA fixture helpers. I want one shared lookup instead of a separate fallback in each file. The environment value should win. Failing that, the program falls back to the ENV defaults compiled into it (BUNDLE_TEST_ENV_DEFAULTS, in the form "VAR=VALUE|VAR=VALUE"). If neither has it, the result is an empty string.

Because TestSetting returns a std::string, "missing" becomes "" and the assertion changes to ASSERT_NE(dir, ""). A variable that is set but empty now fails just as an unset one does. The std::string(dir) concatenation still works. One thing to check is that the build passes the define to this test target. A good test runs the binary outside CTest and confirms it still finds the rsa2 and rsa3 blobs.